When tarno-keys runs with --trace and reads its tokens from standard input, it holds the trace lines back. A program that sends one token, then waits for that token's line before sending the next, waits forever, and so does the tool. Each trace line should be written out no later than the point where the tool starts waiting for more input, so that tokens can be fed one at a time.

With --trace, the loop in main calls print_status_line after every token. That goes through stdio, and stdout is a pipe here, so the output is fully buffered and nothing leaves the process until the buffer fills or the program ends. Flushing after every line would fix it, but that costs a write for each token even when a large input is streamed all at once. The better moment to flush is when the next token would have to come from a fresh read, because only then can the tool block on whoever writes to it. TokenReader therefore gets input_drained(), which is true when it is reading from input and at_ equals end_. For that test to be reliable, next_from_input also has to step past the blanks that follow a token. Otherwise a trailing newline left in the buffer would make it look as if more input were pending. Tokens given as arguments never wait, so they keep the old behaviour. The comment at the top of the tool needs updating to describe the new timing.

The test uses a fifo. The feeder prints "61" followed by a blank line, reads the trace line back from the fifo, and echoes it to stderr before closing its end of the input. Everything runs under timeout 10, so a regression ends in a failed status rather than a hang. The old after_shell_setup helper always ended its script with exec "$@". That does not fit this pipeline, so it becomes in_shell, which takes a whole script, and the existing callers change to match.